PostgreSQL errors are built by hand in their own translation code. That code keeps a private table of Spanish descriptions for each error class and formats the message itself, apart from how the other providers build their errors. Because of this, wording and numbering can drift between backends. PostgreSQL failures should come out with the same shared description and error number as any other provider for the same kind of failure. They must still keep the server's own SQLSTATE when there is one, and still mask the secret in the message.

Right now `numeroDe` maps a SQLSTATE to a `NumeroError` constant. 42P01 gives NoExisteTabla. Any other 42xxx code except 42501 gives ErroresEnComando. 23xxx gives ViolacionIntegridad, and everything else gives Fallo. Then `entrada` picks a hardcoded Spanish string for that number. `ErrorDePostgres` formats "entrada (mensaje)" and builds the `Error` directly, falling back to HY000 when the state is empty. So this file has its own copy of the description table. The shared provider layer probably already has, or should have, one place that turns a failure class into a number, a description and a default SQLState.

I want the classifier to return a `TipoFallo` and hand the construction to the shared `ErrorDeTipo(tipo, mensaje, 0, kOrigen)`, found next to `FalloProveedor.h`. That removes `entrada` and the direct use of `Constantes.h` here. I still need to check that `ErrorDeTipo` exists with that signature. I also need to check that its wording and number for each class match what this file produced before, or that the change in wording is acceptable. The classification rules themselves stay the same. After building the error, I overwrite `SQLState` with the server's code whenever one is present, because 23505 says more than a generic class state. When the code is empty, I rely on whatever default `ErrorDeTipo` assigns. That may no longer be HY000, so I need to check it. Secret masking stays as it is, done before the message is passed on.

Tests should pin down four things. 42P01 maps to the no-table number and keeps 42P01 as SQLState. 42501 is not treated as a command error. A 23xxx code maps to the integrity class. An empty native code produces the shared default state. They should also check that the secret appears as "***" in the final description, and that the origin is "PostgreSQL". `ErrorPropioPostgres` still takes a raw number and should be looked at for consistency.